Trips in the play list are grouped only by recording times, so two clips recorded back to back in different places are joined into one trip. The list should also tell trips apart by where one track ends and the next begins. It should do so without reading every track's samples from disk, and it should keep working for databases made before these positions were stored.

Today PlayListEntryBody tells the trip grouping only the recording time, the sample count and the distance. A trip continues whenever the next clip starts within the allowed overlap or gap. Positions live only in the samples, and the samples may stay on disk, so reading them for ten thousand rows every time the list is regrouped is too costly. So I give the body storedFixEnds, the first and last positioned sample as the store keeps them. A fixEnds() accessor computes the ends from held gpsData when the samples are present and otherwise falls back to the stored value. It returns none when neither source has a position, for example a track with no fix at all.

The store needs a separate clip_ends table rather than new columns. An older database then simply lacks it, and the table can be filled by SQLite from the stored JSON in a single transaction. The grouping also needs a distance test between the end of one clip and the start of the next. A test should cover three cases: ends computed when rows are made, the same ends after a restart with gpsData still unread, and the same ends once the table is dropped.